The codec benchmark only measures the LZSS codec on synthetic workloads and entry insertion into a 5 MB archive. Nothing in it tells us how long a user actually waits to unpack or repack the demo game's archives, and that is the figure people care about. The console output is also noisy: it prints every benchmark's table, and a packed/raw counter is attached to each decode and encode row. I want the real-archive unpack and repack throughput measured alongside the rest. Repacking should be checked to reproduce the stored payloads exactly. The output should be trimmed to a readable summary of medians, ratios and the compression ratio per workload.

Today the benchmark registers decode, encode and memcpy runs for the scenario, game and mixed workloads, plus insert/5MB. It runs them repeated and interleaved, and RatioReporter passes aggregates, or single runs, through to ConsoleReporter. It also records every repetition's bytes_per_second for a closing summary of median ratios. setThroughput also sets a packed/raw counter on each run, so the compression ratio is repeated on every row and the table gets wide. The summary header only names each workload.

What's missing is an end-to-end figure. The demo game's archives exist as files, but the bench helpers only flatten them into gameData(). I'll expose the archives themselves from the helper library. Since the < 8 byte filter now lives there, gameData() will iterate over the filtered list, and the benchmark can walk real ArchiveViews. One benchmark extracts every present slot, meaning any slot whose offset isn't -1. Another extracts each entry and re-packs it: it calls lzssCompress when info says it was compressed and copies the bytes otherwise. Both report bytes processed as the total unpacked content, so the two MB/s figures share a denominator and compare directly with the codec figures. I cache that total in a static so it isn't recomputed per run.

I could have reused the existing per-workload decode benchmark on gameData(). It already measures the codec on that content, but it skips the ArchiveView walk, the per-entry overhead and the stored-vs-compressed split. That walk is exactly what a user sits through.

Repacking is only meaningful if it reproduces what the archive holds. So before running, I compare each repacked payload with the stored bytes: the entry begins at info.offset + 4 and runs for storedLength - 4 bytes. The 4-byte skip is my reading of the entry layout, a length prefix that the payload follows, and I should confirm it against the archive code. On mismatch I print the file path and slot and exit(1), the same approach checkBaselinesAgree already takes. This matters now because the encoder is being reworked: packed nodes, a continuation shortcut for full-length matches. Any divergence from the reference stream would show up here on real data, not only in unit tests. Alongside it, the reference test gains periodic inputs at periods around the window size: 3, 4078 to 4080, and 4095 to 4097. Those pin the case where the string a long match continues into has just left the window.

For output, I'll stop forwarding to ConsoleReporter entirely and keep only the throughput collection. The summary is then the whole report. The packed/raw counter goes away. Each workload's header line instead gives its raw MB and packed-to-raw ratio, computed from data() and stream(). A new printThroughput prints a single median MB/s line. I use it for the archive unpack and repack figures under a header giving the game content's MB, and for insert/5MB, which was previously only in the suppressed table. I need <span> for the stored-bytes view.

Edge cases: empty slots are skipped consistently in all three places, so the payload index in the check stays aligned with slots. Tiny files are filtered before any view is built. What the check pins down is byte-exact equality per present entry. The timings themselves are only reported, never asserted.